When a qrvn-cli command can't load a settings file, the error goes out as a bare line. That line has no command prefix and doesn't match how the other CLI errors are reported. This includes pointing the user at import for a rules, Red Alchemist or map file and reporting an unreadable or truncated file. These messages should be reported like every other command failure, so users and scripts see a consistent format.

Right now loadSettingsOrReport writes directly to err. For an import-style name it writes the quoted file name with advice to use qrvn-cli import. When readSettingsFile fails it writes either loadErrorMessage of the upper-cased name (if truncated) or readErrorMessage, followed by a newline. Elsewhere, the import code reports through failure(command("import"), err, ...). The old import log-write error, for example, was prefixed with "qrvn-cli import: " by hand. This helper doesn't know which command called it, so it can't produce that prefix.

I'll pass the calling Command in as a new first parameter and route both messages through failure(command, err, text). That way the formatting lives in one place and isn't hand-built here. The message text itself stays the same, and the choice between truncated and other errors is unchanged. Every caller must now pass its own Command, so each call site needs updating. Tests should check that both the import-name case and a truncated or unreadable file give the prefixed failure output and a false return.